The dev service saves its state on a timer that fires a moment after a burst of requests. If the service is killed right after it answers, something the client was told, such as a token or a balance, can be missing at the next start. Whatever a reply reveals should already be on disk before the client receives it.

Today `Service::dispatch` hands the request to the router. If a state saver is set, it then restarts `m_saveTimer`, a single-shot 200 ms timer. That timer calls `m_saveState`, so a burst of requests is saved once. The catch is that the reply can go out before the timer fires. A kill inside that window loses state the client already holds. `stop()` also cancels the timer and saves immediately.

I will wrap the responder the router gets, so the saver runs before `respond(reply)` is called. This also covers replies that come back later rather than synchronously. When no saver is set, dispatch stays the plain router call. Saving on every reply costs more than debouncing. The saver is meant to write only what changed, so I am updating the `setStateSaver` comment to say that, dropping the timer member and its include, and removing the timer setup in the constructor. A test should kill the service right after a reply and confirm a restart still knows the issued token.